When a diary can't be opened because its lock can't be taken, the app always behaves as if another copy holds it. That is wrong when the lock file can't be created at all, for example because of permissions. Users should be told the real reason.

Today `DiaryLock::tryLock()` returns a plain bool from `QLockFile::tryLock(0)`. Every failure therefore looks the same to the caller, and the comment on `holder()` assumes the failure means someone else holds the lock. But QLockFile can also fail with `PermissionError` or `UnknownError`. In those cases there is no holder, so a "held by process …" message would be false, or `holder()` comes back empty. The staleLockTime of 0 still lets a dead process's lock be reclaimed. I'll make that clear in the constructor comment.

I'll return a three-way result: Locked, HeldByOther when `error()` is `LockFailedError`, and CannotLock otherwise. I'll also add `errorText()`, which maps `PermissionError` to "permission denied" and anything else to a generic "cannot be created". I prefer an enum to keeping the bool and having callers query `error()`, because it keeps QLockFile out of the callers. Every caller of `tryLock()` has to change to branch on the result. Tests should cover a second `DiaryLock` on the same path returning HeldByOther, and an unwritable directory returning CannotLock with "permission denied".